The TCP proxy tests never cover an upstream given by host name rather than by address. Because the proxy now runs connections on per-thread contexts and builds the resolver only when a name needs resolving, I want a test showing that a name like "localhost" resolves per connection and that its addresses are tried in order until one answers.

The proxy is moving from one shared io_context with a strand per connection to one context per thread. In connect_upstream, the resolver becomes optional in Connection and is created on the connection's executor only when the upstream is a name. stop() and time_out() cancel it only if it exists, and a stop or time-out that comes before it exists returns early. That path deserves its own test. "localhost" may resolve to ::1 first, where the echo upstream does not listen, and then to 127.0.0.1. The test therefore also checks that a refused first candidate falls through to the next one rather than failing the stream.

I take the port from the EchoUpstream's address, point TcpProxyUnderTest at "localhost:" plus that port, and echo "by name" through it. After half-closing the client, the record should show Completed, keep the upstream text exactly as configured, and count 7 bytes to upstream. Shutdown should then succeed.